CPOSPrinter handles the stop flag, the stop event and every worker thread itself, and the status monitoring is spread across the class as well. Thread-lifecycle and status-watch work should each live in one owned component, so the printer class is smaller and the stop/start rules are written in one place.

Right now CPOSPrinter holds m_bStop and m_hStop directly. StopEvent() returns m_hStop and Stopping() tests m_bStop != 0. EventRuntime receives that handle plus a lambda that reads m_bStop. The status threads, the per-enable PrinterEventFired threads and the start timeout are all managed inline in the lifecycle code. I am moving the stop flag, the stop event, the 10 s start limit and the thread starts into a worker set owned by the printer, m_Workers. I am moving status polling into a watcher, m_Status. The two accessors in this file then only need to forward to m_Workers.StopEvent() and m_Workers.Stopping(), so every caller reads the same source that EventRuntime and the watcher read.

Keeping the accessors, rather than deleting them and updating their callers, keeps the OutputWriter::Host side unchanged. The claim path has to reset the workers and status before it starts threads. Any other remaining use of m_bStop or m_hStop, probably in StopWorkers and the status file, still needs a look. A test should confirm that after StopWorkers, Stopping() is true and StopEvent() is signalled. After a new claim, both should be cleared.